The calendar-mode drawing tests look up a day's label with a small helper, and that helper hands back a pointer into the recorded text list. The recording canvas returns that list as a fresh copy on every call, so the pointer dangles once the helper returns, and the tests then read the font, pen and text of a label that no longer exists. The checks could pass or fail by chance and would trip a memory checker. The helper should return something that remains valid, and a test should stop before using a label it did not find.

LabelOfDay loops over canvas.Texts() and returns the address of the matching RecordedOp. Texts() hands out a new list on each call, so the range-for works on a temporary that lives only until the loop ends. The returned pointer points into freed storage. LongMonthsStartingFridayOrSaturdayUseTheSixthRow then reads ->font.bold and ->pen.colour through it, and DayLabelsCarrySignChangesOfTheFirstPersonsCycles reads ->text. The null comparisons still behave, but every dereference is undefined behaviour.

I could change the callers to fetch the list once and pass it into the helper, or keep a reference to the list around. I prefer to fix the helper alone. A RecordedOp is small plain test data, so copying the match out is cheap. Returning std::optional<RecordedOp> keeps the "not found" case, and the call sites keep their -> syntax with only minor edits. The existing null checks become has_value() checks, and the one named local in the sign-change test becomes an optional. That needs <optional>. I'll add a one-line comment on the helper saying why it returns a copy, so nobody turns it back into a pointer.

Moving to an optional also exposes a second problem. In the sixth-row test, the check for day 31 was a non-fatal EXPECT, and the next lines dereference the same lookup anyway. With an optional, -> on an empty value is just as undefined, so that check has to become ASSERT_TRUE. An ASSERT inside the case loop stops the whole test at the first failing case and skips the rest. I accept that, because the remaining cases would only repeat the same broken lookup. The day-1 check stays an EXPECT, since its result is never dereferenced. The sign-change test already asserts before it reads label->text.

The tests themselves keep checking the same things: day 31 sits in the sixth-row cell, day 1 sits under its weekday in row 1, the 31st is not bold and uses Palette(0), and the 13 November label reads " 13P-In+". The gain is that these checks now read real data, so their results no longer depend on what happens to remain in freed memory.